On a 50-row screen, the pane's "bytes selected" total is probably not drawn on row 50, the bottom row. It likely sits at a position meant for the standard screen height. The total should land on the last screen row, and the pane's list and scroll bar should use the taller screen.

The existing TheByteTotalPicture test pins the byte-total layout for the default screen only. Nothing covers a toolkit reset to 50 rows, so the row where the total is drawn probably comes from a fixed screen height rather than the actual one. The cause still needs a look in the pane-list drawing code. With testbox::settings.WindowHeight at 45, which the test treats as the pane size for 50 rows, the list shows 43 lines and the total has to follow the real screen bottom.

I would rather fix this by having the total's row, and the scroll bar length, come from the current screen and pane geometry than add a special case for 50 rows. A new test resets the toolkit to 50 rows, opens a pane, and marks one 1,234-byte file. It then checks that the text at row 50, column 53 reads "1,234 bytes selected", right-aligned in 27 characters. It also checks that the scroll bar's down arrow sits at row 3 + 43, at kBarColumn.